When a report label has a fixed width, text that is too long is silently chopped at the last character that fits. A reader can't tell that the account name or description goes on. Cut texts should end with an ellipsis so truncation is visible, while texts that fit stay unchanged.

Today the label layout calls CutToWidth on TTekstimitta. It returns the longest beginning of whole characters that fits the width, with no sign that anything was dropped. I want a sibling call that returns the text untouched when it fits. Otherwise it returns the longest beginning that fits together with a "…" (U+2026). I'll build it on CutToWidth rather than change that function. The first cut tells me whether anything is lost: if its length equals the text's, I return the original. Only then do I cut again to the width minus the mark's measured width, so the kept part plus the mark stays inside the box.

There are a few edge cases. If the mark alone is wider than the box, I fall back to the bare cut. Trailing spaces and commas before the mark look sloppy, so I trim them. The label drawing code switches to the new call, and the header needs a declaration. The fixed-width test should pin that a cut text ends with the mark, starts as a prefix of the original, fits within the width, and that one more character plus the mark would not fit. The test should also pin that texts that fit come back exactly as given.